Today a page-call answer can only be built by the Qt bridge, because the answer object depends on the Qt request job behind it. Any part of the shell, or a test, should be able to create one by saying where the finished answer goes. It must still be answerable only once from any thread, with the same success and error shapes.

Right now `Respuesta` holds a shared `EstadoRespuesta`, which is defined in the Qt header and carries a `QPointer` to the `QWebEngineUrlRequestJob` plus an atomic `respondida` flag. `resolver` and `rechazar` flip that flag with `exchange`, build the envelope with `sobre_exito` or `sobre_error`, and post a closure to the main thread that answers the job if it still exists. The public header only forward-declares the state, so nothing outside the Qt code can construct an answer. I'll have `Respuesta` take a plain `std::function` that receives the finished envelope. It keeps a nested `Estado` with the flag and that function, and the first answer wins. I prefer this to an abstract delivery interface because a lambda is lighter and stays copyable into tasks.

In `requestStarted`, the Qt bridge then builds the lambda itself. It captures a `QPointer` to the job, hops to the main thread, and answers only if the job is still alive, so a page that navigated away is still skipped. The envelope helpers move into the public header, and their definitions, along with the `Respuesta` methods and `responder_asincrono`, have to live in some non-Qt source; I still need to check where. The Qt header can then drop `<atomic>`, and the Qt source can drop its nlohmann include. A test should give a `Respuesta` a capturing lambda and check four things. The first answer produces exactly one envelope with the expected success shape. A later reject is dropped. Error text with quotes comes out escaped. `respondida` reads true afterwards.